When a drawing is exported to DXF, a shape with a pattern fill whose pattern has no known hatch comes out with no fill at all. The shape loses the colour that the pattern lies on, so the exported file looks emptier than the screen. Such shapes should at least keep their background colour as a solid fill. Shapes whose pattern does map to a hatch should export as before.

Today the DXF writer handles FillFilled by calling writeSolidFill. For FillPattern it only acts when options_.hatchOf exists and returns a HatchPattern, and then it calls writePatternFill. In every other case, with no callback or an unknown pattern, it writes nothing, and the colour the pattern sits on is dropped. That colour sits in the object's "Color" attribute as a plain decimal number. I'll pull the pattern branch into a small helper. It tries the hatch first. Failing that, it parses "Color" and writes a solid fill from a copy of the object whose fillColor is set to that value. Working on a copy keeps the rest of writeSolidFill's behaviour (layer, boundary) unchanged and leaves the caller's object alone.

I have to read the attribute carefully. It is skipped when empty or when it holds anything other than digits and spaces, so a minus sign or hex never gets through. I then parse it with atol and accept it only when it is at least 0 and below White. Note the bound is strict, so white itself is excluded. I'd rather write no fill than a wrong one. Tests should cover these cases: a known hatch still produces the hatch; an unknown pattern with a valid "Color" produces a solid fill in that colour; empty, non-numeric and out-of-range values produce no fill; and a null hatchOf falls through to the colour path.